When a list run finishes, the window only notices at its next poll tick, so the final lines, status and any failure message show up late, by up to the poll interval. The end of a run should appear as soon as the worker finishes. The tests should prove the notice comes exactly once, after the run has ended.

Right now ListRun::Start takes only the work. The worker thread runs it, records any exception in failure_, and sets ended_. Nothing tells the window, so ListWindow learns of the end only when its poll_ timer next calls Poll, which the new comment there puts at up to 40 ms. I want Start to take an optional second callback that the worker calls as its very last step, after ended_ is set. A default of empty keeps existing callers working. Making the poll faster would only shrink the wait and cost more ticks. Taking the batch straight from the worker is not an option either, because Take and the widgets belong to the window's thread. So the callback must do nothing but queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection. That queued call polls only if run_ is still Active(), since the timer may already have taken the finished batch.

The failure test's second run should pass the callback and count its calls with an atomic, because the callback runs on the worker thread. It waits for the first call, with a deadline so it cannot hang. It then checks that a single Take returns a batch with finished set, the line "again" and no failure, and that the count is exactly 1.